The test that callexternapp quotes a program path containing blanks also checks that a zero-delay timer runs during the call. Today the external tool returns at once, so the call may finish before any wait starts and the timer check proves nothing. The test should reliably exercise a call that is still running.

The test writes a shell script named "say hello" into a folder whose name has blanks, and the script just prints each of its arguments followed by a pipe. It then arms a QTimer::singleShot with zero delay that sets timerRan, presumably to show that callexternapp keeps the event loop turning while it waits for the child. The trouble is that the script exits almost instantly. If the process has already finished when the wait begins, whether the timer fires says nothing about how the wait behaves, so the check can pass or fail for the wrong reasons.

The fix is to make the tool itself take a moment: a sleep of 0.3 seconds before the printf. I prefer this to bending the timer, because the intent is "the call outlasts the timer", and a slower child states that directly. The argument output stays the same, so the quoting assertions keep working. I'll add a comment that says why the sleep is there. The test should still pin down both the exact pipe-terminated argument output and that timerRan becomes true.